The fuzz harnesses for the batch and CalculiX readers accept any input that a reader does not throw on. They never check that a file cut inside its last line gets refused. The readers are meant to refuse a truncated file, for example a CalculiX matrix whose last entry is not the final diagonal, rather than quietly load part of a model. The fuzzers should treat it as a fault when a reader accepts a file, a dof map or a CalculiX matrix whose bytes do not end with a line end.

Today fuzz_batch_readers writes the fuzz bytes as fuzz.txt and checks the dense or sparse result. Any Error is handled by check_refusal, which requires an input-kind error naming the file. fuzz_calculix_readers splits the bytes at calculix_separator into job.dof and job.sti and reads the dof map. It checks that the map is non-empty and that each label's node and component are in range. If detect_format says the matrix is CalculiX, it reads it with read_sparse_file and checks each triplet. Nothing checks that the input was complete. So if a reader loaded a file cut mid-line, the fuzzer would not notice, and truncation is exactly what the reader work is guarding against (the new check that the last entry sits on the diagonal of the last equation).

The oracle I want is simple and independent of the reader internals: a file is accepted only if its text ends in '\n' or '\r'. I'll write a small ends_lines helper taking a string_view, false on empty text, so the check costs nothing in parsing. In the batch harness the check goes after the dense or sparse checks, inside the try, so a refusal still goes through check_refusal. For CalculiX, the dof check uses bytes.substr(0, cut). When cut is npos that is the whole input, which is right. The matrix check needs the same text that was written, so I'll keep the matrix slice in a named matrix_text instead of computing it inline in the write_bytes call. An absent separator gives an empty view, and the empty-text rule covers it.

The assumption to confirm is that every reader really refuses an unterminated final line, including the dense, sparse and dof readers and not only CalculiX. Otherwise the fuzzer will report faults at once. A seed corpus entry with a missing trailing newline should pin the refusal down.